Callers of this API cannot release notification handles and symbol handles without blocking on each reply, and they are never told when a notification was dropped because the target granted its handle a second time. They need both, so they can clean up cheaply and subscribe again.

This file is a thin layer over the router. Each function checks PortValid, narrows the port to uint16_t and forwards to GetRouter(), as ForgetNotification does. Among what the router is gaining are two things. ReleaseUnawaited forgets notifications and sends their deletes and the symbol handle releases without waiting for replies. TakeLostNotifications returns the AmsPort::Lost entries that GrantedAgain records when a handle is granted twice and the earlier owner must subscribe again. Nothing at this level reaches either one yet, so I add two wrappers in the same style.

For ReleaseUnawaited I pack the two caller vectors into a GrantReleases and forward it. An invalid port returns ADS_ERR_PORT_NOT_OPEN. Building the struct copies both vectors, so I catch std::bad_alloc and return ADS_ERR_NO_MEMORY rather than let it leave the API. For TakeLostNotifications I copy each Lost into a public LostNotification holding only the callback and user value, so AmsPort's internal type stays out of the interface. An invalid port simply gets an empty vector. The public header needs both declarations and the LostNotification type. Tests should check the invalid-port results. They should also check that after a duplicate grant, the earlier owner's callback and user value come back once, and that a second take probably returns nothing.